The terminal view has no scroll bar, so the scrollback history is hard to reach and there is no visual sign of where the display sits in it. The view should get a vertical scroll bar along its right edge that spans the history. Dragging it or paging it should move back through older lines. Jumping back to live output should return the bar to the bottom.

Today the view only draws the screen model. Browsing history goes through the model's screen, which tracks a HistoryCount and a PushedCount, and through ScrollToLive, with nothing in the widget to drive or show that state. I want a QScrollBar as a child of the view. Its range runs from 0 to the history capacity, 1500 in the test fixture, with a page step equal to the row count of 20. At rest its value sits at the maximum, meaning live. The view lays it out itself on resize: 16 pixels wide, flush right, full height.

The bar has to stay in sync in both directions. Its actions move the model's view of history, and model changes such as ScrollToLive move the bar back. That way keyboard scrolling and the bar can never disagree. The test should pin down the geometry after a render (which is what delivers the pending resize) and the initial range and value. After writing 40 lines, a page-up should land at 1480 with HistoryCount matching, and a single step down should give 1481 with 19 lines still pushed. ScrollToLive should bring the value back to 1500 and the pushed count to 0. I still need to check how the model reports history changes to the view.